Today kittool can pack a template tree into a kit, list a kit's tables and verify a kit with the installer's reader, but it has no way to install a kit into a directory. The only way to see what a kit actually does on disk is to run the full installer. Vendors want `kittool extract KIT DIR`. It should install exactly as the installer does: only missing or older files, with backups, and everything rolled back on failure. It should show progress, and stop cleanly and roll back when the user presses Ctrl-C or the process gets SIGTERM.

Right now the header lists three commands besides help: kPack, kList and kVerify. KittoolOptions has a `kit` field that only list and verify use. Everything runs on the calling thread, and the header says the tool is single-threaded. There is no way to run the install engine from the command line. DescribeOpenFailure, the sentence for a failed KitReader::Open, sits in the anonymous namespace of the implementation. An extract command would have to report the same open failures. Copying that switch would let the two wordings drift apart, so I'll move it out of the namespace and declare it in the header.

For the install I want the installer's own engine, not a simple loop that unpacks files. The point of the command is to show what the installer would do: skip newer files, make backups, roll back on failure. A separate loop would slowly drift from that behaviour. The engine runs a worker that posts its state through a UiChannel, so the header now needs engine/ui_channel.h. The command keeps the calling thread to read those posts and draw progress. When `terminal` is true it draws a bar; otherwise it writes one "NN% path" line per entry, which is friendlier to logs and to tests. KittoolMain decides `terminal` from whether standard error is a terminal. While the job runs, SIGINT and SIGTERM set the channel's cancel flag, so the engine rolls back instead of the process dying halfway. That takes process-wide signal state, so the header comment has to stop saying the tool is single-threaded and say to call it from the main thread.

Parsing is strict. There must be exactly two operands, and neither may be empty. Any unknown option is a usage error, `--` ends option parsing so a directory named "-dir" still works, and --help falls through to help. The usage text gains the line "kittool extract KIT DIR". The existing run test that treats `extract k d` as an unknown command has to change, since extract is now a command. It should instead check that `extract k` with one operand is bad usage. A cancelled job must end with kExitFailure and a reason on `err`, not kExitOk.

Cancellation is the hard part to test, because a signal lands at an unpredictable point in the job. I'll add an ExtractHooks seam, an `after_post` callback that runs on the worker after each post has been reported. I'll pass it through RunExtract and KittoolMain as an optional pointer that defaults to null, so main and all current callers stay unchanged. A small helper binary can then stop at the Nth running post and spin until the channel reports cancellation. That lets a test send a real signal while the install is known to be half done.

The tests should cover the new argument-parsing cases. An end-to-end run should install into an empty directory and leave files matching the tree. They should also check that a newer file already in the target is left alone. Using the held helper, they should start extract, send SIGINT or SIGTERM at a known entry, and check three things: the exit status is kExitFailure, stderr explains the cancellation, and the target directory matches its earlier state with no leftover backups. To do this, the run-test fixture has to split spawning the process from waiting on it.